The fuzz harnesses spend several lines on scratch-file plumbing. Each keeps its own static path, writes the input in a separate step and converts the path to a string at every use. The shared support header also carries a Windows branch the fuzzers don't need. I want a single call that writes the input to a scratch file and hands back its path, so each harness stays short and reads as what it actually exercises.

Today `ScratchFolder` builds a per-process folder under /dev/shm or the temp directory and removes it at exit. `ScratchFile(name)` returns a path inside it, and `WriteScratch(path, data, size)` truncates and writes. So the WAV harness keeps a static `std::filesystem::path`, writes the input, then calls `.string()` three times. Every consumer, `ReadWavHeader`, `WavHeaderSummary` and `LoadSaveLanguage`, wants a string. So I'll fold folder, naming and writing into one `WriteScratch(name, data, size)` that returns the string path. The folder stays a function-local static.

Details to keep right:
- A plain binary `ofstream` still truncates, so leftovers from a longer earlier input cannot leak into the next run.
- The `fileSize == size` trap in the WAV harness pins exactly that, so it stays.
- Dropping the `_getpid` branch means relying on `unistd.h`. The fuzz build is probably POSIX-only, but that needs a check.
- `is_directory` without an error_code can now throw. That is acceptable for a startup-only path.
- `<cstdint>` leaves the harness, which is fine only if the support header still brings it in. That needs a look.
- Every other harness using `ScratchFile`, such as the language INI one, must switch to the new call.